Several source and test files have lines longer than the project's line length, including a few probe entries in the software device caps test and some long statements and a header comment elsewhere. They read poorly and probably trip the formatting check. I want every such line brought back within the limit in the style the rest of the code already uses. Behaviour, test names and probe labels must not change. This matters because formatting noise hides real edits in review and blocks a clean format run.

In the caps test, the probe table for `CapsSayWhatTheDeviceHasAndItRefusesTheRest` lists each probe as a label and a lambda. Most fit on one line. The `GetRenderState` entry and the three `GetRenderTarget(0/1/3)` entries run past the limit. Some neighbours, such as the `GetStreamSourceFreq` entry, are probably right at the edge and can stay as they are. The table already has a form for entries that do not fit: `SetRenderTarget(1)` and `GetPixelShader` put the label on one line and the lambda on the next, indented one column past the opening brace. I use that same form so the table stays uniform.

I don't want to shorten the labels. They identify the probe a failure message points to, so renaming them would change what the test reports. Turning formatting off around the table would leave the table as an exception. Wrapping keeps every label and lambda body exactly as it is.

The same overlong lines need reflowing in other places. These are the loop in `set_render_target_count`, the pixel-constant `record` call in `HostState::create`, the `D3DXPASS_DESC` initializer and the `new SwEffect` assignment in the effect code, and three statements in the render-pass tests. The long header comment about state blocks and bindings needs its paragraph rewrapped with no change in wording. None of this changes behaviour. The check that matters is that the same probes still run with the same labels and the same expectations, and that the formatter then finds nothing left to change in these files.